Some permanently shown texts are not translated when the interface language changes. In the options dialog, the hints for the trackbar and for one of the radio buttons stay in the old language. In the main window, one radio button caption also stays in the old language. Every always-visible caption and hint should follow the chosen language, so that no window shows mixed languages.

The window translation walks kWindowTranslationKeys, an ordered table of form and key pairs that lists the permanently shown captions, hints and menu texts. Anything missing from that table is never re-applied when the language changes, and that is why these texts stay behind. For the options dialog, the TrackBar1Hint and RadioButton18Hint entries are missing. For the main window, RadioButton11 is missing. I add the two hints right after the other options-dialog entries, and I add RadioButton11 at the end of the main-window block, so the grouping stays the same. The array is sized explicitly, so the count has to go from 55 to 58.

The code that consumes the table probably applies entries by position, or pairs each key with a widget. I still need to check that it has a place for these three widgets and handles hint keys the same way as the existing hints. Each language file also needs to define the new keys. A test should compare the table length with the number of entries the setter uses, check for no duplicate keys, and check that every key resolves to a string in each shipped language.